The plan tool decides where each cleanup stage starts and ends by guessing from the wording of the cleanup's log entries. Any change to those messages would misplace items or lose stages. Its upgrade-log figures also leave out the entries the real run writes before the cleanup, so the reported log size is too small.

I want the stage boundaries to come from the cleanup itself. I also want the plan to name the kernel release it read and list each module tree it keeps, with the reason. A `--proc-version` file that is not a kernel version line should be refused, not turned into a plan that removes the running kernel's modules. Byte counts should accept the same number forms as the other tools.

Today MakePlan runs CleanupVQ740 against the in-memory device and then passes every recorded effect through one StageReader. That reader tracks stages from the Note effects. It waits for an entry starting "Required free space: " to open stage 1. It takes the first later entry that does not end in a digit as the start of stage 2. After that, each "FreeSpace: " entry closes a stage, and a following "Required: " entry is folded back into the stage just closed. This works only because of how the cleanup happens to word its messages and what those messages end with. Rewording any entry, or adding a stage-1 entry that ends in a letter, would split the stages in the wrong place without any error.

The cleanup already knows where its stages begin and when it measures free space after them, so I want it to tell the plan directly. The plan will register an observer through SetStageObserver. At StageBegins it records the current length of memdevice::Effects(). At StageMeasured it records the length at that moment, whether the stage was measured, and the free figure. ReadStages then cuts the effect record at those indexes and gives each slice to a StageReader that works on a single Stage. Notes before measuredAt are the stage's own log entries, and those after it report the measurement. This means the reader no longer tracks opened or closed states and no longer parses numbers out of text, so NumberAfter and the three entry-prefix constants can go. Matching on a different set of strings would only move the same weakness somewhere else. One thing to watch is that the observer uses bounds.back(), so it relies on StageBegins always coming before StageMeasured. A stage that never reports a measurement keeps measuredAt at zero and loses its own entries. I need to check that the cleanup calls StageMeasured for every stage, including stage 1, which it does not measure itself.

The log sizes are wrong for a separate reason. The real run writes its banner entry and its cleanup entry before the cleanup starts, and those count toward the upgrade log's limit. The plan will write kBannerEntry and kCleanupEntry with LogToUpgradeLog before building the cleanup, so the "Clearing upgrade_log ... Size:" figure matches what the device would report.

For the kernel, KernelNote currently only says where the version came from. I will parse the release out of a "Linux version RELEASE ..." line, ending it at the first space, tab or newline, and show it in the text output and as kernelRelease in JSON. KeptTrees goes through kStaleKernelModuleTrees and normalises each "rm -rf" path the same way the reader does. It skips trees that are absent from the device or that some stage removes. Every remaining tree gets a reason: the cleanup stops before stage 3 when fewer than three stages ran, the running kernel is unknown, or its match text appears in the version line.

A wrong --proc-version file is the risky input here. If the file has no version line, no tree matches the running kernel and the plan lists that kernel's modules for removal. CheckArguments will therefore read up to 256 bytes from the file and reject it unless it begins with a version line that names a release. Read errors are reported with ErrnoText. ParseBytes will hand off to the shared qx::tools::ParseNumber so that hex and K/M/G suffixes work as they do in the other tools. The saturating and refusing behaviour described in its comment should be checked against that function.

Tests should check that the stage-1 upgrade_log clearing size includes the entries written before stage 1, whose length depends on how many digits the date stamp's day has. They should also check that kernelRelease and keptModuleTrees appear with their exact reasons, that the "Keeps:" lines print when the cleanup stops after stage 2, and that a --proc-version file without a version line is refused.